The COFF reader benchmark measures its raw file-read baseline with its own inline ifstream loop. Other benchmarks that want the same "just read the bytes" comparison would each have to copy that loop, and the copies could drift apart. The baseline should be shared, so every reader benchmark compares against the same I/O cost.

Right now the `ReadFileBytes` benchmark in this file opens `MaximalProgram()`'s path with an ifstream. On every iteration it allocates a `std::vector<char>` of the file size and reads the whole file into it. It calls `DoNotOptimize` on the data and reports `SetBytesProcessed` as iterations times size. That body is generic and has nothing to do with COFF, so I'm moving it into a shared helper in a bench header. The helper takes the `benchmark::State` and a path. This file keeps only a thin wrapper that passes `MaximalProgram().path()`.

The helper will probably be called `ReadFileBytes`, which is exactly the current benchmark's name. So I'm renaming the local benchmark to `ReadCoffFileBytes` to avoid the clash and to make the reported name say which file it reads. The `<fstream>` include goes away here and the new header is included instead. Whether `<vector>` and the filesystem use are still needed here should get a quick check. The helper has to keep the same per-iteration allocate-and-read work and the same bytes-processed accounting. If it doesn't, the baseline numbers are no longer comparable to `ReadCoff`.